In the order detail tests, the back button is tapped by `TRVNOrderDetailViewController::backTag`. The detail's status panel uses that same tag, so the tap can hit the wrong view. Tapping back needs to reliably leave the screen on top, so these tests exercise real back navigation.

Two tests tap back through `sim->tap(TRVNOrderDetailViewController::backTag)`. One checks that the back button clears the garment archive while the edge swipe does not. The other checks that a late price reply after the screen closes moves no screen. The status panel on the detail screen shares that tag, so a lookup by tag is ambiguous. The tap could land on the panel instead of the navigation bar's back button. The test would then assert about a pop that never happened, or pass for the wrong reason.

Giving the panel a different tag would change app code just to suit the tests. I would rather have the fixture find the button directly. It searches all `TRVNNavBarView` instances and taps the `btnLeft` of the first bar whose button is visible. It returns false if none is, so `ASSERT_TRUE` still fails loudly. Both call sites switch to this helper. Nothing else in these tests changes: the `settle()`, the top-controller check and the null archive check stay as they are.